The test fixtures can only make wave files with our own small writer, Ogg Vorbis files, and 128 kbit/s CBR MP3s. That leaves the decoder untested on wave encodings other writers produce, such as 8/24/32-bit PCM, float, IMA and MS ADPCM, mu-law and A-law, and on low-rate VBR MP3s. Tests need in-memory fixtures for those so that the decoding paths get covered.

Today EncodeMp3 always sets lame_set_brate to 128 and writes the info tag over the first frame, so every MP3 fixture is CBR. To get a VBR file I give EncodeMp3 a trailing vbr flag that defaults to false. Existing callers keep compiling and still get CBR. When the flag is set, the encoder uses lame_set_VBR with vbr_default and quality 9.0, the lowest, instead of the bitrate call. The info tag is still written, so delay and padding stay available. Adding a flag is simpler than a second MP3 encoder that would duplicate the LAME setup and flush code. The header comment also needs to describe the new mode.

For the wave variants, our own little wave writer only does plain 16-bit PCM. I don't want to teach it ADPCM or the law codecs, so WriteSndfileWav uses libsndfile's own writer and takes a libsndfile subtype. That way the fixture comes from an independent implementation. It probably needs libsndfile's virtual I/O to write into memory, and the test target must link libsndfile. Tests should decode each subtype and compare the result to the source within a tolerance that fits its lossiness. For VBR MP3 they should check the frame count and the trimmed length.